Headless runs have no sound at all. The headless platform reports no audio device, so the engine's mixer never runs. Anything about sound and music therefore cannot be tested or checked in a deterministic run, and neither can its timing against the virtual clock. I want headless mode to have a virtual sound device that runs in step with the virtual clock. Users should be able to pass --audio-out FILE to get the mixed sound as a 16-bit stereo 44100 Hz WAV file. That lets scripted runs be compared exactly, with no sound card and no real-time dependence.

Today the headless platform's audioDeviceCount returns 0, and sleep just adds the milliseconds to now_. The Platform base class is gaining openAudio and closeAudio hooks taking an AudioRenderer, whose render fills interleaved stereo 16-bit frames at kAudioRate. By default those hooks report failure. So in a headless run the engine's mixer is never driven. Because the platform has no real time, the only honest way to drive it is from the virtual clock: every time the clock advances, the mixer has to produce exactly the frames that correspond to that span.

I'll keep a running count of frames rendered since the start. On sleep I'll render up to now_ * kAudioRate / 1000, in blocks of at most kAudioRate/100 frames (10 ms), the way a sound card callback would request them. Computing the target from absolute time rather than per-sleep deltas avoids rounding drift across many small sleeps. openAudio and closeAudio also render up to now_ first, so that time before the device opened, or after it closed, comes out as silence and not as mixer output. audioDeviceCount becomes 1, and the supports list gains Audio and Movies in the implementation file.

For --audio-out I'll open the file up front and reserve 44 zero bytes for the WAV header. Samples are streamed out as little-endian after each block. At the end, the run renders up to the current time, seeks back, and writes the RIFF header once the data length is known. That avoids buffering the whole run in memory. A write failure sets a sticky flag, and finishAudioOut reports it. The class now owns a FILE*, so it needs a destructor that closes it, and copying must be deleted. In main, startAudioOut failing is a usage error. Non-headless runs print that the option is ignored. The usage text and the parser also need the new flag.

Tests should pin down a few things. The frame count should equal the virtual run time times 44100/1000. Frames before openAudio should be zeros. The header fields should be correct. Two runs with the same input should produce byte-identical output. An unwritable path should fail cleanly.